Decoding an image, a layer or a layer stack takes an optional `takePages` flag. Callers must thread it through every level and promise never to read their input bytes again. Decoding should work without that opt-in and leave the caller's bytes intact, while large images still avoid a needless copy.

Today `SxImageRgbaBytes::CreateFromArchivedData` takes a `takePages` flag, defaulting to false. When it is set, the pixels of a large image are moved out of `bytes` by the kernel through SxTakeOverPages instead of being copied. This only works if `bytes` lie in a private anonymous mapping that the caller never reads again. `Layer::ReadLayerData` and `ReadSave` each pass the same flag down and repeat that promise in their comments. `ReadSave` also hands each layer archive, a part of `data`, to `layerRead` after the layer is read. That probably conflicts with a promise that `data` is not read again. A flag that spans three signatures, plus an unchecked promise about the memory, is fragile.

I am removing the parameter from all three functions and their comments. The handling of pages taken over in place moves into the allocation code, where the huge-page record already tells SxFreePixels to unmap rather than free. The damage rules and the meaning of `layerRead` stay as they are. Callers that passed the flag explicitly must be updated; callers relying on the default compile as before. A test should decode a large archived image and check that the pixels match. It should also check that the source bytes are unchanged afterwards, and that freeing the pixels goes through SxFreePixels without error.